The HSV config fuzz target and the agent environment fuzz target each hold their own copy of the same setup. Each one picks a computer root from VX_FUZZ_ROOT or makes a temporary folder, and each writes registry text values through raw RegCreateKeyEx/RegSetValueEx calls, with a local helper that cuts every value at its first null. The corpus tests that drive these targets also repeat the same seed-cutting loop. I want all of this shared so that every fuzz target behaves the same way, a new target takes little code, and a fix lands in one place.

Right now SetUpOnce in this HSV fuzz target reads VX_FUZZ_ROOT. If that variable is unset, it runs mkdtemp on "/tmp/vxhsvfuzz-XXXXXX" and returns false when mkdtemp fails. It then calls platform::SetLocalRoot and builds C:\H. Each input runs RegCreateKeyEx on kEnvKey under HKEY_LOCAL_MACHINE and aborts if that fails. It then writes YNW_FAMILIES from parts[0] and both YNW_PORTS and YHB_HUB from parts[1], using a local SetValue. That helper trims each value at its first '\0' so the stored value matches what a registry reader sees, and the target then closes the key. The agent target contains the same code almost line for line, with the template and value names changed and one fewer value written. Nothing is broken. The problem is the duplication, and the corpus tests copy the same temp-root and cut-loop boilerplate too.

My plan is to move both pieces into a shared header, tests/support/fuzz_target.h. vxtest::UseFuzzRoot takes the mkdtemp template and returns false on failure, which keeps this target's early return as it is. vxtest::SetFuzzTexts takes the key path and a list of name/value pairs and returns whether the write worked. The target still aborts when the write fails, so a broken registry store shows up loudly and does not look like a passing input. This fits better than a larger helper that also takes over directory setup or ini writing, because those differ between targets. The shared parts are only the root choice and the text writes.

One edge case must not change: the helper has to keep trimming at the first null. The corpus seeds deliberately contain embedded nulls, such as "IP.PIPE \0PORT:1". It also has to write the same string into two names, since YNW_PORTS and YHB_HUB both come from parts[1]. Once this code moves out, platform/registry.h and platform/root.h are no longer needed here, but platform/file.h and platform/service.h are still used. The agent target gets the same change, and the corpus tests move to a FuzzRoot, CutSeeds and RunFuzzTarget from fuzz_corpus.h.

The existing corpus tests should catch any regression. Every seed is cut every 5 bytes and fed to the target, and each run must still return 0 with the root set up by the shared helper. Those runs include the null-bearing seeds, which exercise the trimming.